The settings hold only whether the info terminal is shown at all. Nothing keeps whether it shows results or the result board, its adverts, advert timing or configuration, or how it is reached (folder, file or TCP, address). These need to persist so the terminal can be fed like the lane monitors without disturbing any lane's client.

Today TEinstellungen keeps, for the terminal, just the TerminalAnzeige flag. For the lane monitors it keeps MonitorIndex and an array of sixteen TMonitorExport entries, one per lane client. The terminal export I am building needs the same kind of data for the terminal. It needs the results and result-board flags, the advert switch, the advert configuration index, two advert timing values, and a client folder and transport. I could reuse one of the MonitorExport slots. That would tie the terminal to a lane and overwrite that lane's client, so instead I give the terminal a TMonitorExport of its own, TerminalExport. It is stored under "Terminal"-prefixed keys next to the monitor keys in the settings table.

TerminalIndex is an int32 like MonitorIndex, but the rotation index in the match data is u16, so the match defaults have to clamp it to the range 0 to 0xFFFF before narrowing. The match defaults also copy TerminalWerbung and TerminalErgebnis into the terminal's rotation state. A test should save the settings and load them again, checking that every new key survives. It should also check that an out-of-range TerminalIndex is clamped and that the lane entries are left untouched.